Matching a word against a search's hit terms is tangled up with a hidden per-thread memory of folded and stemmed runs inside the extract code. The term lookup should be a plain question about a word's exact and stem terms. The run memory should stand on its own so it can be tested and reused.

Today `HitTerms::Find` takes a raw CP1252 run and calls `FormsOfRun`. That function keeps a thread-local map from run to exact and stem terms. The map is cleared when the `WordSettings` change or when it reaches `kMaxRemembered` entries. Each entry also caches the last search's id and weight, tagged with `serial_`. So a const method on `HitTerms` quietly mutates thread state and also does folding. None of it can be exercised separately. I'll make `Term` public and turn the lookup into a pure function of exact and stem. It still tries the stem first, so the forms of one word count once, and falls back to exact. When neither term is known it gives id -1 with weight 0. I'll expose `serial()` so the memory, moved into its own header, can tell whose answer it holds.

An empty stem must skip straight to the exact term. A serial of 0 still means "no answer", so `g_next_serial` keeps starting at 1 and stays in the extract file. Runs too long to be words now have to be handled by the memory's caller. `MakeExtract` and any other callers of `Find` need updating.

Tests should pin down:
- the stem-first order of the lookup;
- the fallback to the exact term;
- the -1 result when neither term is known;
- the memory clearing on a settings change and at its cap;
- the memory re-asking when the serial differs.